The benchmark data files hold only numbers and names, so nothing measures how the program opens or saves comma files whose fields are quoted texts. Those are common in real CSV: a sample name that contains a comma, a remark with doubled quotes, and now and then a remark that runs over a line break. We want generated comma files of this kind, in a form with breaks inside quotes and a form without them. The open and save benchmarks could then time quoted CSV against pandas and fread and check the results against theirs. Without this, slowdowns and misread cases in quoted-field handling stay unseen.

DataFile writes a header of V1..Vn and then rows whose cells depend on TFormat. fmOwn and fmPerf draw a mantissa times a power of ten. fmGoal and fmNames draw 50 times the mantissa. fmNames puts a name and site in the second field. The line end is LF only for fmPerf and CR LF for the others. No format writes a quote character, so the comma reader's quoted-field path, including a record that spans lines, never gets exercised. I am adding two formats, fmQuoted and fmQuotedBreaks, with "quoted" and "quotedbreaks" in FormatName so the benchmark names read well.

The numbers keep the perf file's drawing, because I only flip the value condition to test for fmGoal/fmNames. That keeps the numeric sum comparable. Field 2 becomes "Sample r, site X", where X is 'A' plus r mod 26. It has an embedded comma, and its exact text lets the open benchmark check the last case's name. A shift in case count from a mis-split record would show up there. Field 11 is a remark with doubled quotes and a comma. In fmQuotedBreaks, every row where r mod 1000 is 0 gets a CR LF inside the quotes instead. The value is still drawn from the rng for these text cells, so the random stream and the other fields stay identical between the two formats. Both use CR LF line ends, since eol only picks LF for fmPerf.

Beyond this file, the open benchmark needs a variant that checks the numeric sum against pandas and fread, together with the row and column counts and the last sample name. The save benchmark has to take a layout and register the comma quoted case. A test should pin down that a break inside quotes leaves the row count at rows plus the header. It should also check that doubled quotes unescape to a single quote, and that the sample name of the last case matches exactly.